The GUI tests wait for conditions through a helper named for pumping the event loop. That name undersells what a wait probably has to do while the pane talks to its daemon and services. Waits should read as serving until a condition holds, and a plain timed wait should not need a predicate that is never true.

In this rules panel fixture, SetUp clicks pantherAuthViewButton and then waits through pumpUntil for pane().isAuthorized(). tableHasRows waits the same way for a protocol's rowCount to reach a target. The other fixtures wait the same way, for authorization, row counts, enabled buttons, polkit checks and update status. One log panel test fakes a pause with pumpUntil and a lambda that always returns false, plus a 2500 ms timeout. I want the wait helper to be named serveUntil, keeping the same predicate and optional timeout arguments. I also want a serveFor for the plain pause.

Renaming instead of adding an alias keeps a single vocabulary, but every caller has to move at once. That means these two call sites here, the other fixtures, and the shared helper's definition, which still needs a look. Places that ignore the result, such as the LockTest wait on c.opens, should keep ignoring it. A test should show that nothing changes in behaviour: the suite passes with the same conditions and timeouts as before.